A program that reads mouse presses can find out where each press went down, but not whether its buttons have come up since, or where the pointer was when they did. When a press, some motion and a release all arrive before the program looks, a drag shows up as a plain click at its start point and the gesture is lost. Programs need to be able to read a whole drag: whether the press they last read is still held, and if not, the cell where it ended.

Right now Mouse keeps two parallel deques: presses_ holds the button masks, and press_cells_ holds the (row, col) of each press. TakePress pops from both and copies the cell into press_row_ and press_col_. Nothing records a release. SetButtons only pushes onto the queues when a new button goes down, so once a press is queued or taken, its end is not recorded anywhere. I'll merge the two deques into one deque of a Press struct that carries buttons, row and col, a released flag, and the release cell. That drops press_cells_ and the utility include, and it rules out the two queues drifting apart. I'll also keep taken_, a copy of the press last taken, so that press_released, release_row and release_col can answer for it. taken_ starts out released, so before any press has been read the answer is "not held".

A press ends only when every button is up. When SetButtons receives 0, it marks every queued press and taken_ as released at the current pointer cell, but only those not released already, so an earlier release cell is never overwritten. A chord that goes from both buttons down to left only does not end anything. One press may still be queued when a later click ends and a new press starts; the new press must stay unreleased. Input should expose ClickHeld and 1-based release cells, and the headless script needs delayed moves and button changes so that drags can be tested. A unit test should pin down the chord, a press queued before the release, and two clicks read late.